The main window is locked to the board's design size. It cannot be resized, maximised or made full screen, so on large or high-resolution screens the board is small and hard to play. I want a resizable window whose board scales to fill it. A View menu should offer Zoom In, Zoom Out and Actual Size, using the usual browser shortcuts (Ctrl+Plus, Ctrl+Minus, Ctrl+0), plus Full Screen on F11. The next start should restore the window's size and whether it was maximised or full screen. Start-up should also stay quick: the board should appear before anything that is not needed yet.

Today the window is pinned in three places. The window flags carry `Qt::MSWindowsFixedSizeDialogHint` and have no maximise button. The main window's layout uses `QLayout::SetFixedSize`. The board calls `setFixedSize(layout::client_size)`. `shutdown()` stores only the window's left and top. `init()` also builds the game-over dialog up front, even though nobody sees it until a game ends.

The board is learning to scale itself. On resize it picks a `BoardScale::fitting(size())`, centres the drawing and redraws pictures, cursors and the bevel at that factor. Its fixed size becomes a minimum plus a size hint. That means the main window no longer has to know about scaling. It only has to stop holding the size fixed and let the board follow whatever size the window gets. I drop the fixed-size hint and the layout constraint, and I switch to `Qt::WindowMinMaxButtonsHint`.

For zooming I considered setting a scale on the board directly. Instead I size the window. `zoom_to(cell)` asks `BoardScale(cell).size(layout::client_size)` for the client area, and `resize_client` adds the menu bar's height and bounds the result by the screen's available geometry. The board then derives its scale from its new size, so zoom, maximise, full screen and dragging all go through one path. The steps come from `layout::zoom_steps`, which runs from 40 to 160 pixels per square. Zoom In takes the first step larger than the current cell, and Zoom Out takes the last step smaller. That way a maximised window with an in-between scale still moves to a sensible neighbouring step. At either end of the list nothing happens. Actual Size goes to the first step. The shortcuts also accept Ctrl+= and the keypad keys, the way browsers do.

There are several edge cases. Zooming in full screen makes no sense, so `zoom_to` returns early. `changeEvent` also disables the three zoom actions there and keeps the Full Screen tick in step with the window state. A maximised window is returned to normal before it is resized. After resizing, the window is moved so the grown frame stays on its screen, probably using `kept_inside` from the window placement code. Leaving full screen should return to maximised if the window was maximised before, so I remember that in `maximised_before_full_screen_`. At shutdown I write the position only when the window state is `Qt::WindowNoState`. The client size comes from `normalGeometry()` minus the menu bar, so a maximised or full-screen window keeps its earlier place and size. That size goes into the stored window size along with both flags, and `show_as_left()` restores it.

For start-up, the game-over dialog becomes lazy through a non-const `game_over_dialog()`, which `reload_dialog_pictures` and `show_game_over` now use. `after_first_frame` installs an event filter on the board. On the first paint it removes the filter and queues the job with a zero-delay timer, so the job runs after painting rather than during it. The other dialogs will probably be created in such a job, so they can be null for a moment. `HighsClick`, `toggle_beginner_mode` and `RulesClick` must therefore check for null first. The caller that shows the window still needs changing to use `show_as_left` and `after_first_frame`, and the header, layout constants and menu texts need the additions too.

Tests should pin down the following:
- Zoom In from 40 gives 50, and it does nothing at 160.
- Zoom Out at 40 does nothing.
- From an in-between cell, each zoom moves to the neighbouring step.
- Zoom does nothing in full screen, and the zoom actions are disabled there.
- Toggling full screen from maximised returns to maximised.
- Shutdown saves the normal size and both flags, and skips the position when not in the normal state.
- The first-frame job runs exactly once.